On the Windows build, which has no XML parser, the xml check and repair commands still act as if a parse ran. Repair could even cut a sound document back. Both should say plainly that they cannot parse, leave the document untouched, and fail.

The header comments for XmlCheck and XmlRepair in this declaration file describe only two outcomes: a document that parses, and one with an error line. They say nothing about what happens when the parser cannot run at all. In the Windows build, Wy_SAXParseMemory answers kWySaxCannotRead even for a sound document. XmlCheck would then report an empty survey. XmlRepair would treat the document as broken, with no error line to go by, and keep only part of it. That loses the document's end.

The implementation now returns early on kWySaxCannotRead. It writes one "cannot parse … (no XML parser at hand)" line to err and answers 1. Check has already written its charset line by then. Repair writes nothing else, so there is no copy and nothing is cut. Here I only extend the two comments to state this contract. The Windows test should pin down the single charset line, the identical error text from both commands, an unchanged file, and that no .bak copy exists.